Button actions like print, preview, calibration and password confirmation can be set off twice by a fast double-click or a repeated Enter while the first run is still going. That can launch duplicate print jobs or stacked dialogs. Each action should run at most once at a time per screen.

In FormPrintScreen::buildControls the print, preview and calibration buttons are wired straight to their member slots. Each of these probably opens a modal dialog or a print run, and that spins a nested event loop. While the loop runs, a second clicked signal from the same button, or from another button on the screen, can enter the handler again. I want a single wrapper, guarded(owner, callable), from a new platform/guardedaction.h header. It blocks re-entry for the owning widget and works the same way for member pointers and lambdas. Disabling each button by hand would spread state handling everywhere and still miss keyboard paths such as returnPressed.

The same wrapping goes on the password screens, CheckScreen, AidScreen, CalibrationScreen, ListPanel, the registry print screen, OffsetControls and the attachment dialog. OffsetControls guards on the screen rather than on itself, so the offset buttons share one guard with that screen. Cancel and close stay unwrapped so the user can always leave. A test should simulate a second click during a running handler and check that the handler body runs only once. A click after the handler returns must work normally again, and the guard should be released when the handler throws.